At some text scales, menus that fit on the screen once they are lifted into the free room are still split into pages. Items that could all be seen together are hidden behind page arrows, and the menu jumps to the top of the room. Paging is meant only for menus that cannot fit. When every row sits above the bottom of the room after lifting, the whole menu should show at its lifted position with no "more above" or "more below" markers. Menus that really overflow should keep paging as they do now.

In place_menu, for scales other than 1, the rows are stacked into centres and lifted by lift. lift is the gap between room.bottom and the lowest row, clamped so the menu never rises past room.top beyond its design top. The centres then always go to page_starts. The page count that comes back decides two things. If there is more than one start, drop moves the current page so its first row's box meets room.top. more_above and more_below are also set from the page index and the number of starts. So anything page_starts decides to split gets paged, whether or not the lifted menu already fits.

That is the fault. page_starts tests each row against the room below the first row of the page. This does not have to give the same answer as "the whole lifted menu is already above room.bottom". For example, a row's box may reach above room.top after lifting, or the fit test may count box extents a little differently. In such cases a menu that sits fully inside the room can still get a second start. The user then sees page arrows and a partial menu for no reason. I think the lift clamp is the usual trigger, but the real point is that the decision to page belongs with the overflow itself.

So I want one flag, paged, that is true exactly when lowest + lift < room.bottom, meaning rows still reach below the room after the best lift. When it is false, starts is just {0}: one page, no markers, drop zero, and every row shown at its lifted centre. When it is true, page_starts runs as it does today. drop then keys off paged instead of starts.size() > 1, so a paged menu always stands its page from the top of the room. I prefer this to changing page_starts, because its page-splitting logic is correct when there is real overflow, and the question "is paging needed at all" sits more naturally next to the lift that already computes lowest.

Edge cases. If paged is true but page_starts returns only {0}, which could probably happen with a single very tall row, drop still aligns that row to room.top. That is consistent with the comment that overflowing rows stand a page at a time from the top. row_of_item and the page-finding loop still work with a single start, because page stays 0 and page_end becomes rows.size(). The scale == 1 path is not touched.

Some long lines in this file and nearby frontend files and tests need rewrapping to the line limit, and an include block needs re-sorting. I am also fixing the page marker triangle so its vertices run counter-clockwise whether the arrow points up or down, like the front faces. Otherwise the down arrow has the opposite winding and may be culled. None of that changes the placement logic.

The tests need to cover both sides. For every screen, scale and width in the text-scale cases, a menu whose lifted rows fit above room.bottom should report neither more_above nor more_below and should show every item. A menu that overflows should still page, and each item should be reachable by selection. The existing pointer test, where the item clicked is on a later page with more_above set, must keep passing. That shows paging and hit boxes still agree once drop is applied.